The BCD conversion used for device clock stamps exists in two separate private copies. This file has its own encoder and decoder. The common date and time code keeps another pair, where the decoder is confusingly named `Bcd` while this file uses the same name for the encoder. Two copies can drift apart, and the clashing names make mistakes easy. I want one shared, clearly named pair of conversions that both places use, so that stamps built here and stamps parsed and shifted in common are converted by exactly the same code. Behaviour must stay unchanged.

Right now this file defines two helpers in its anonymous namespace. `Bcd(int)` packs a value into a BCD byte, and `FromBcd(uint8_t)` unpacks one. `ClockStampForDevice` uses the packer for seconds, minutes, hours, day, month and year-minus-2000. `WithWeekdayOfDate` uses the unpacker to recompute the weekday after `common::ShiftStamp` has moved the stamp by the offset. The common module has its own private copies: a decoder confusingly called `Bcd`, plus `ToBcd`. The same name means opposite directions in the two places, and the logic is duplicated.

The bodies are the same arithmetic in both places. Decoding is high nibble times ten plus low nibble. Encoding is tens shifted into the high nibble, OR'd with the units. So I can expose a single pair from common with no change in behaviour. I'll name them `FromBcd` and `ToBcd`, declare them in the common header next to `kDeviceStampSize`, and document them as taking values 0..99. Here I delete the local copies and call `common::ToBcd` and `common::FromBcd`. The field masks (0x1F for month, 0x3F for day) stay where they are at the call sites, because they strip flag bits the converter shouldn't know about.

The other choice would be to keep a local pair here under clearer names. That still leaves two implementations, and `ShiftStamp` depends on common's copy anyway, so sharing is the honest fix. In common, the internal `Bcd` uses in `StampFieldsValid`, `ShiftStamp` and `DeviceStampText` must be renamed to `FromBcd`. The definitions must move out of the anonymous namespace so they link. `BcdOk` can stay private. I still need to check that no other file relies on a local helper named `Bcd` or `FromBcd` that would now be ambiguous.

Edge cases are unchanged: the encoder expects 0..99 and doesn't validate. A test should pin down the round trip for 0, 9, 10 and 99. It should also check that a stamp from `ClockStampForDevice` with a non-zero offset still carries the weekday of the shifted date and the expected masked bytes.